The reader tests and the fuzz targets each spell out their own copy of the "mixed" column layout, and the copies have drifted. The fuzz copy lacks the flagged INTEGER column that the reader tests have after the second plain INTEGER. I want one shared layout that both use, so the fuzzers exercise the same row shape the reader tests check and cannot drift again.

`MixedRead::SetUp` builds 13 columns, and the fuzz `layouts()` builds 12. The fuzz list is missing `{VAL_TYPE_INTEGER, 0, true}` between the plain INTEGER and the flagged CHAR(4). I'll treat the reader test's 13 columns as correct and put them in one inline helper in the shared test header, next to `stored_fixed_len`. The two callers encipher differently. The fuzz layouts use two separate streams for the VARBINARY and the trailing INTEGER (`plain_trailer`, `digest_trailer`). The reader test passes the same `cipher_` to both. So the helper takes the variable-length cipher and the fixed-length cipher as separate pointers instead of one.

Adopting the fuller list changes the fuzz layout. The new column sits at index 9. The fuzz key sets {0,2} and {0,1,3}, and the fixed prefix of 2, only use indices 0 to 3, so they keep pointing at the same columns. The fuzz target's output may still need a look in case it assumes a column count. A test should check that `MixedRead` still round-trips with the shared layout and that every fuzz layout still builds with its key and prefix choices.